When a heartbeat pass fails, the connection thread swallows the exception with no trace. The heartbeat should go on beating, but each failure should write its reason to the daily error log like other errors. That way, lost-connection problems at the till can be diagnosed afterwards.

Right now TThread_Net::Execute wraps runPass in a catch-all that does nothing, so the loop survives a failure but the cause is lost. The daily error file is written only from TMainForm, and it is done inline: errorLogFile, mkpath on logFolder, NewTxt, then AppendTxt, repeated in printReceipt and AppException. The heartbeat lives in TFrm_Sys_Global and cannot reach that code. So I'll fold those steps into one appendErrorLog in the error_log unit and move that unit under cashier/till, where the store code can include it. The thread should not depend on the log format, so it takes an optional logFailure callback that defaults to empty. IdTCPClient2Connected wires it to appendErrorLog with programFolder_ and now().

Edge cases: catch std::exception separately so e.what() reaches the log. Anything else should read "unknown exception". The callback runs on the heartbeat thread, so a throw from it must be swallowed too. Otherwise logging could end the loop. Every include of the old header path has to follow the move. A test should make showState throw and then check two things: at least two lines are logged while the thread is still running, and the first line reads "heartbeat pass failed: display gone".